Every position a pilot sends is relayed to every pilot who holds them in a slot, whatever the distance, so far-off aircraft cost as much bandwidth as the wingman next to you. Relays should be paced per sender–recipient pair by how far apart they are: near pilots still get reports often, distant ones less often. The fuzz harness for the registry has to keep up. Its relay check must accept reports that the pacing holds back and account for each one, and remote positions must be paced by the harness's clock.

The fuzz harness drives the registry and, after each remote datagram, calls CheckRelays. That check builds the wanted set of (recipient address, slot) targets from the holders of the sender, sorts it, and demands that the relays the registry produced match it exactly. Once the registry paces each viewer pair, some holders legitimately get nothing for a given position. The exact-equality check would then fail on correct behaviour. OnRemoteDatagram also now takes the current time so the pacer can judge it, so the harness has to pass its own now_.

I don't want the harness to re-derive the pacing rules (distance steps, per-pair budgets). That would duplicate the pacer and make the fuzz check only as good as my copy of it. What the harness can state without modelling rates is this: every relay sent goes to a real holder in the right slot, and every holder that was skipped is counted. So I require that got is a subset of want, using std::includes on the two sorted vectors. I also require that the registry's reports_held counter grew by exactly want.size() minus got.size() during the step. To measure that growth I snapshot reports_held in Before() into a new held_ member, reset at each step.

One edge to keep in mind is the sender of -1, where nobody may get the position. Then want is empty, so got must be empty and held must not move. That still holds under the new check. The exact pacing rates belong in the registry unit tests rather than the fuzzer. Those tests should pin per-distance counts and maximum gaps, and check that switching pacing off restores every report.